The fake device manager in the link tests always reports the same device list on every enumeration. Because of that, no test can model the ICE dropping off the bus after the boot script runs and then reappearing. The firmware update path needs tests of how it waits for the ICE to return, so the fake has to be able to play back a changing sequence of device lists.

Today FakeDeviceManager::Enumerate only returns the configured enumerateResult. GetDeviceCount and GetDeviceSerial read a fixed `serials` vector, so every rescan sees the same devices. The new firmware update waits for the ICE to come back by enumerating repeatedly, a configurable number of times with sleeps in between. To test it I need a scan that first finds nothing and later finds the ICE again, and I need to check how many scans happened.

I'm adding a queue of device lists to the shared state, `laterEnumerations`, plus a counter, `enumerations`. Each Enumerate bumps the counter and, if a list is queued, moves that list into `serials`. Once the queue is empty, `serials` keeps whatever it last held. Existing tests that never fill the queue therefore behave as before. I prefer this to a callback because tests stay declarative.

Tests should pin down how many enumerations run before the ICE is found. They should also cover giving up after the configured attempts when the ICE never returns. Injecting SetSleep keeps these tests fast.